The test double that stands in for the run dialog logs every progress, label, busy, pointer and message-box call from the moment it is built. That makes tests noisy and fragile: calls made during setup end up in the log next to the ones a test actually cares about. Tests need a way to capture dialog traffic only during the part under test, while the dialog keeps behaving normally the whole time.

Right now RecordingDialog appends an entry through Log on every override: min, max, value, label, busy/idle, wait/pointer, and "box" plus the text. There is no way to keep setup chatter out, so expected sequences have to account for anything the engine does before the interesting step. The fix is to put each Log call behind a `recording` flag. The state the double keeps must still change no matter what the flag says. SetProgressValue stores `value` before the check, so ProgressValue keeps answering correctly. ShowMessage pushes onto `boxes` and returns kOk whatever the flag. Only the textual log is gated.

I could clear the log after setup instead, but that is easy to forget and hides when recording really starts. A flag states it clearly. The flag member and its default probably need adding near the other fields, and existing tests may need to turn it on. A test should check that calls made while the flag is off leave the log empty but still update `value` and `boxes`, and that turning it on logs the same entries as before.